CountByte is a hot path, and it still scans eight bytes at a time even where SSE2 is available. It should count sixteen bytes at a time on such targets and keep giving exact counts, including on long inputs with very many matches.

Today CountByte reads 64-bit words with memcpy, XORs each with a broadcast pattern, finds the zero bytes using the kLow7 mask trick, and adds the per-word matches (at most 8) with a multiply-and-shift, avoiding a popcount call. A byte loop then handles the tail. On SSE2 targets I can compare sixteen bytes with _mm_cmpeq_epi8. Since a match yields 0xFF, subtracting the mask adds one to that byte lane. The catch is that a lane can only count to 255. So I cap the inner loop at 255 blocks and then fold the lanes into two 64-bit sums with _mm_sad_epu8 before starting a fresh accumulator. The word-at-a-time path stays as the fallback under #else, and the scalar tail loop serves both paths.

The existing tests use short strings and a 1000-byte run, which never reach the lane limit. A test has to pin the overflow boundary. A 100,003-byte run of one character covers many full 255-block rounds, a partial round, and a tail. A long mixed "<a>"/"b=c" string checks exact counts when the matches are sparse and uneven across lanes.